Today the File Open dialog always comes up in the same default place and forgets where I last picked pictures. I want it to open next to the picture I'm working on. With no picture open, it should return to the folder I last opened from. The codec description dialog should keep its own remembered folder, which should not affect the picture dialog.

Right now FileOpen1Execute calls askFilesToOpen with no arguments, and the main form's lambda passes an empty string as the start directory to QFileDialog::getOpenFileNames. So nothing steers where the dialog begins. I'll give askFilesToOpen a start-folder parameter and compute that folder in a small helper. If there is an active document whose caption is an absolute path with an existing directory, the dialog starts in that directory. Captions like "NONAME1" aren't absolute, so they fall through to the folder remembered under an "open" key. After the user picks, I remember the folder of the first name, but only if the list is non-empty and the first name is non-empty. A cancel leaves the remembered folder untouched.

The codec loader needs the same parameter and its own key, "codecFiles", so it never moves the open dialog's folder. Tests that stub askFilesToOpen must take the new argument. A test should check three starts: beside the active document, beside a document made active again, and, with every document closed, the last folder the open dialog took a file from even after codec loads.